The manual channel editor's new pages (the channel page, the login/NAT and connection decisions, the LAN address page) decide things from the provider's channel list. Tests for them need a quick way to put channels with a given mode, encapsulation and VPI/VCI into the provider database. Without it, every test builds channels by hand, and that is verbose and error-prone.

The SampleStoresRig test fixture already sets up XML provider and device state and offers helpers such as ChooseTariff. It has no way to seed channels, though. The new manual-editor code reads TPVC entries through the provider's ChannelList: CurrentOrEmpty, the IsBridge/IsRouting and encapsulation checks, and the first channel's LAN_IP. So each test would otherwise repeat make_unique, field assignment and push_back. I'll add one rig helper. It takes MODE and ENCAPSULATION, with VPI and VCI defaulting to "0" and "33", and appends the channel to providers->ChannelList.

The ID comes from the list size plus one, so channels added in sequence get IDs 1, 2, 3. If a test prefills the list some other way, IDs could clash; that needs a look. The helper returns a reference to the stored element, so tests can set extra fields such as PVC_NAME or LAN_IP. That reference stays valid because the list holds unique_ptrs. Tests should pin down the branch outcomes, for example PPPoA or PPPoE leading to ManualLoginPassword.